The raw-instrument header readers keep their own user-facing Japanese messages as exported constants. They also hard-code tab captions and the marker strings they match in files. The same "bad header" and "too many bursts" texts are then borrowed by the vector-header reader and the DL2 converter. Everything the user can read in these importers should come from the project's shared text table, like the rest of the program, so that the wording is kept in one place and stays consistent.

The messages and captions users see today must not change. In particular, the full three-line burst-mode refusal must read exactly as before.

Today the Alec header reader defines kMsgWrongKind, kMsgWrongVersion, kMsgNoHeader, kMsgBadHeader, kMsgBurstOnly, kMsgUnknownModel and kMsgTooManyBursts as `const char*` constants and declares them extern in its header. Refusal carries a `const char*`, nextLine takes one for its end-of-file message, and ReadAlecHeader passes it straight to prompter.error. Tab captions such as "Compact EM", "MDS-MkV" or "Infinity-CLW" are also literals. So are the recognition strings: the "CEM/CWH Data Processing" lines, "MDS5" and "CKU", "//Infinity SDlogger", the "//Ver1.40" check and the "Burst1" mode. Because the constants are exported, the vector header reader and the DL2 converter reach into this module just to reuse its wording.

I plan to switch every one of these over to the shared texts in base/texts.h. Refusal will hold a Tx value instead of a pointer. The enum is cheap to throw and keeps callers from passing arbitrary strings, and the text is resolved once, in the catch block, through Text(). nextLine will take a Tx as well. I will drop the extern declarations entirely rather than redefine them as wrappers over Text(). Keeping them would leave two ways to spell the same message, and removing them makes the compiler find every remaining user.

The burst-only refusal is the awkward case. Its first sentence is a message in its own right, but the two lines after it are advice specific to this reader. I will keep that advice as a local string_view constant and give Refusal an optional `more` tail that defaults to empty. The catch block then shows Text(message) followed by `more`. The leading newline has to sit inside the advice constant, so the combined text reads exactly as the old one. For the match markers and "Burst1", the table entries must hold the same bytes as before, or files that read today will start being refused. The Infinity version check will prepend "//" to the table's version text. The Compact WH "/  Version V2.10 Mar. 01.2004" check and the "/  Version V2.04" and "/  Version V2.10" tests stay literal. SetItemHeader's RangeError will take Text(Tx::ImportBadHeader) too.

The bad-header message looks shared across importers, which is probably why it is named as an import message rather than a raw one. The other refusals are specific to raw files. The caption choice for Infinity sondes keeps its structure and only picks a Tx before calling Text once.

Outside this file, several places need updating. The vector header reader has its own Refusal built on std::string. It will build its message with Text(Tx::ImportBadHeader) and Text(Tx::RawTooManyBursts), both in refuse and in the FormatError paths. The DL2 converter will use the table for its bad-header error and its converting progress text, and it can move its missing-value and early-end notices over at the same time. The header file loses its "Messages of the readers" block. Anything else that still names a kMsg constant will fail to build, which is what I want.

The refusal test should stop referring to the constants and compare against Text(...) for each message. For the burst-only case it should spell out the full three-line Japanese text literally, so that any drift in how the message and the advice are joined shows up. The existing cases still build MDS headers with "Burst1" and real CEM/CWH headers. Those cases therefore also confirm that the markers and mode strings in the table match what the instruments actually write.